The compressed model-file codec is linked straight against wimlib, so every build of the program needs the wimlib shared library present just to start, even for users who never read or write a compressed file. On machines without it, the program fails to launch. Please make wimlib optional at run time. The program should start and work normally without it. Only reading or writing an LZMS-compressed file should fail, and it should fail the way a codec set-up failure already does, not with a crash. Where wimlib is installed, compressed files must behave exactly as they do today.

Today the file calls wimlib_create_compressor, wimlib_create_decompressor, wimlib_compress, wimlib_decompress and the two free functions directly. That makes libwim a hard link-time dependency that the loader resolves at start-up. All of these calls go through a few places. MakeCompressor and MakeDecompressor build the codec objects. The CompressorFree and DecompressorFree deleters release them. UnpackChunks and PackChunks do the actual work. MakeCompressor and MakeDecompressor already return an empty handle when creation fails, so callers probably already turn an empty codec into an error outcome. That existing path is the natural place to report "no wimlib".

My plan is to resolve the six functions at run time through the project's SystemLibrary wrapper, opening "libwim.so.15". To keep the six names from drifting between declaration and lookup, I'll use one X-macro list. It declares a member per function, typed as decltype(&::name), so the wimlib header still supplies the exact signatures. The same list then drives one Find per name. The loaded flag starts true after a successful Open and is ANDed with each Find. Because the Find is evaluated first in each step, every lookup runs, and a single missing symbol leaves the library marked unloaded rather than half usable. I'll keep the result in a function-local static const, loaded once at the first compressed file. Its initialization is thread-safe, and the library is only touched if compression is actually used. The rejected alternative is a weak-symbol or link-time trick. That would still tie the build to one library layout, and it gives no clean "absent" answer.

The guard sits in MakeCompressor and MakeDecompressor: if Wim().Loaded is false they return an empty handle before calling anything. Every later call follows from that. The deleters only run on non-null pointers, which can exist only if creation succeeded. wimlib_decompress in UnpackChunks and wimlib_compress in PackChunks are reached only with a live codec object. So none of these need their own check. Their arguments and the raw-chunk rule (a chunk must shrink by at least one byte or it is stored raw) stay as they are.

One thing needs a look before I rely on it: the SystemLibrary object in LoadWim is a local that goes out of scope after the lookups. If its destructor closes the handle, the function pointers kept in the static would dangle. I need to confirm that SystemLibrary leaves the library loaded for the life of the process, or else keep the handle alive alongside the pointers. The soname is pinned to the .so.15 major version, which matches the ABI the header describes. Other names or platforms would need their own entries in the list given to Open.

Beyond this file, the build must stop linking wimlib while still finding its header for the types and constants such as WIMLIB_COMPRESSION_TYPE_LZMS. Packaging notes may need to say that the library is now optional. The message a user sees when a compressed file cannot be handled should probably say the codec is unavailable, not that the data is bad. That wording lives in the callers and needs checking.

Tests should pin down two things. With wimlib installed, compressed files written and read back must come out byte for byte as before, including chunks that are stored raw. The program must also start and handle uncompressed model files without the library. Where the environment allows hiding libwim, a compressed read or write should return the codec-creation failure cleanly, with no crash and no attempt to call through a null pointer.